We want to benchmark how much the window layer costs after an event handler has returned: composing the changed parts and putting them on screen. Today the presenting steps of the game window are private. A benchmark could only imitate them, so its figures would not describe what the game really does.

Run currently shows the window, repaints, presents, and then loops. In the loop it waits for an event or the next tick through the private WaitForEvent, and it drains due ticks in DeliverDueTicks. Repaint and Present are private, so a benchmark cannot drive the real presentation path. I want a benchmark class that wraps a GameWindow, opens it the way Run does, and then times Present after an untimed event. Copying the code into the benchmark would time a replica. So I move Repaint and Present into the public section and put Show there with them. Show is the new step that bundles SDL_ShowWindow, Repaint and Present, and Run calls it. That way Run and the benchmark open the window by the same route.

The waiting and single-tick delivery use no window state beyond the static Now, so I make them free functions. WaitForEventOrTick and DeliverDueTickNow can then be reused without a GameWindow instance. The free wait function calls GameWindow::Now explicitly. DeliverDueTicks becomes a loop over DeliverDueTickNow, and it still stops when the form requests an end. The behaviour must stay the same, including sleep when no tick is pending and poll when the wait is zero or less. Opening the window can fail, so the benchmark should skip with the SDL error.